Faces can be exported as BMP, PNG, JPEG or GIF, but not as SVG. Users want to save a face as an SVG drawing from the picture save dialog, chosen by the ".svg" ending, and that file should carry the face's memo just like the other formats. Dropping an exported SVG back onto the app should then restore the face it records, the same way exported PNGs and JPEGs already do.

Today each caller picks a format by itself. The save dialog in PictureExport keys on the last four letters of the path, composites a QImage, writes the face file and builds the memo, then calls the matching PictureEncoders function. This test fixture repeats that work on its own terms, calling DCSavetoPNG or DCSavetoJPEG with raw pixels. An SVG cannot come from a pixel buffer, since it is written from the loaded layers. So I am moving the choice of format into a shared PictureFormat unit. It maps a file name to a format through ofFile, builds the memo through memo, and writes a format from Composite::Layers through write, with options such as JPEG quality.

The dialog and the fixture both go through that unit, so the test exercises the same path that users hit. In the fixture, exported() now calls PictureFormat::write with ofFile(name) and the loaded layers. That means the SVG case no longer needs a separate branch. The file filter gains an SVG entry, so "all files" moves to index 4, and the PictureExport tests have to follow. A name ending in no known format is still refused, and its message now lists .svg. In the drop tests, I add an "exported SVG" row expecting the dropped face to be restored from the SVG's memo. The point it pins down is that the memo is read and the SVG itself never has to be drawn.